When a play area's cells load without a picture, nothing can ever hit them. A game that needs those cells cleared then cannot be won, and nobody is told why. The content author should get a warning that points to the animation file, and such cells should be left out of play.

Today PlayAreaObject only checks that the cell data file exists, and CellDataExists reports a missing one once. Nothing checks whether a loaded CellObject actually has a picture. A cell without one is never touched, so a round that waits for every cell to be hit never ends. I'll add CellCanBeHit, which returns true when cell.Inner().HasPicture(). Otherwise it warns through runtime.diag and returns false, so the caller can drop the cell. I use WarnOnce rather than Warn because every cell of the area shares the same data file, and one message per area is enough. Line 2 of the animation file is where the picture is named, so I point the warning there using the full name from runtime.files. When diag is null the warning is skipped and the method still returns false.

The declaration belongs with CellDataExists in the protected section. I'm also moving RemoveAllCells up to protected, probably so a subclass or a test can clear the cells when none are usable. The loading path in ReadCellFileOf still needs a look so that it actually calls the check and skips the cell. Tests should cover three things: a cell with no picture is excluded, a whole area of such cells produces exactly one warning naming the area and line 2, and cells that have pictures are kept without any warning.